In the test that checks which message a folder that cannot be opened gets for each error number, the EIO case is one overlong line. The ELOOP entry below it already wraps its expected message onto a second line. The EIO entry should be formatted the same way so the table reads evenly and stays within the line-length limit. Test behaviour must not change.

The test AFolderThatCannotBeOpenedIsToldByItsErrorNumber builds a table of cases. Each case pairs a FileSystemError with the message the user should see. EACCES and EPERM map to kNotAllowed. EIO and ELOOP map to "This folder can't be opened right now:" followed by the error text. The EIO entry puts the error and the long expected string on one line, which probably goes past the project's column limit. The ELOOP entry already breaks after the FileSystemError and indents the string under it.

I am only splitting the EIO entry the same way. The case table keeps the same errors, strings and order. Joining the string pieces or pulling out a shared prefix constant would be more than this needs and would make the table look less like the others. Because nothing that runs changes, the test should still check exactly what it checked before.